The MD2 importer has two gaps. It takes an MD2 with more animation frames than a mesh file can store (65535) and only fails later, at save time. A short, damaged file whose header announces millions of frames gets memory allocated for every frame before it is found to be truncated. Separately, finite but extreme scale values can push decoded positions to infinity, and those slip past the existing check for non-finite scale and origin. Such files should be refused with a clear message as soon as they are read, and frame counts up to the mesh limit should still import.

Today the reader refuses a frame count of 0x7FFFFFFF only because the frame table then lies outside the file, so the user sees the generic "its data lies outside the file!" message. That refusal comes only after the frames are walked, which means a small file announcing 6.5 million frames probably drives large allocations first. No check compares the frame count with what the animation file format can count. Inside ReadFrame, each position is computed as byte times scale plus translate. The test for non-finite scale and origin does not cover a finite scale such as 3e38 that overflows once it is multiplied.

I want the frame limit enforced in CheckCounts, from the header alone, because nothing has been allocated at that point. The limit should be a new kTooManyFrames message that names 65535. I will compute frameCount times vertexCount times the size of a Vec3 in 64-bit, so that a huge product neither wraps around nor allocates, and refuse if either the count or the byte total exceeds the limits from the mesh files module. That means including its header here. Checking after the frames are read would defeat the point. For the overflow, I will test each decoded position with std::isfinite and return the existing kBadFrame message, because to the user the cause is the same.

Several tests change. The 0x7FFFFFFF case now expects kTooManyFrames. A patched count of 65535 should still hit the truncation message, which shows the limit is inclusive. A new test encodes 70000 real frames and expects refusal, patches the header of a small file to 6500000 frames and expects the same message, and then confirms that exactly 65535 frames read successfully. Another test sets one frame's scale to 3e38 and expects the bad-frame message.